Several image and feature sources each keep a private stream-format version constant under the same generic name, and the values differ from file to file (100 in some, 101 in others). When these sources are compiled together in one translation unit, the names clash. The UV byte image's constant needs a distinct name while the format version it writes and checks stays at 100.

Today `eim_UVByteImage::write` and `read` both call `ebs_version` with `pid()`, a file-local `kVersion` of 100 and `false`. That constant sits in an anonymous namespace. Its neighbours in other files do the same: the segmented LC image, the rect feature and the compact rect feature use 101, and the sample uses 100. An anonymous namespace only hides a name inside one translation unit. If the sources are merged into one unit, which is probably the goal of the wider cleanup, the same name is defined more than once and the build fails. The related cleanup also moves row helpers such as `rectRow` and the all-nodes bit field out of per-file copies.

I could wrap each file's helpers in its own named namespace or make the version a class member. Both are larger edits for the same effect, so I'll give the constant a name tied to the class and keep everything else as it is. The value must stay 100 and both the write and read paths must use the new name, otherwise existing streams stop reading. A test should round-trip a UV byte image through both ASCII and binary streams and check that the version written is still 100. The sibling files still need a look for any remaining generic names.